The test suites check rendered pixels in several separate ways. The GL context and render target tests compare a RenderTarget's OutputPixel against a Pixel with EXPECT_EQ. One test decodes the ReadOutput buffer with its own lambda. The pattern tests have their own Frame class with ExpectAt, ExpectNear, ExpectNot and ExpectRegion. The render-pass tests use ExpectPixel and ExpectEveryPixel.

A failing check should say which pixel failed, what was expected and what was seen, and it should read the same in every suite. I want one set of pixel checks used throughout, with no helpers copied between suites.

In this file, the pixel checks are bare EXPECT_EQ calls of the form target.OutputPixel(x, y) == Pixel{...}. When one fails, gtest prints the two expressions as written and their two Pixel values, and nothing else. The coordinate appears only as unevaluated source text in the printed expression, and no message names it. One test, OffsetViewportReadsTopDownFromItsOwnCorner, also turns the ReadOutput buffer into pixels with a small lambda that computes the index as (py * width + px) * 4. That is a third copy of the same arithmetic, after the Frame::At in the pattern-test header and whatever sits behind OutputPixel.

The underlying problem is duplication. The pattern tests built a Frame class and probes that report the pixel position, the expected value and the observed value. The render-pass tests have their own ExpectPixel and ExpectEveryPixel. These two sets grew apart. I want a single header, PixelProbe.h, that all the suites include. It would provide a Pixels buffer type (width, height and RGBA floats), a ReadPixels(target) helper, and probes overloaded for both a RenderTarget and a Pixels: ExpectAt, ExpectNear, ExpectNot, ExpectRegion and ExpectEvery. The Rgba type and its stream output probably need to live in or be reachable from that header, since this file will now spell its expectations as Rgba instead of Pixel.

I could keep Frame and simply move it into the shared header. But Frame is just a width, a height and a vector of floats, so the pattern header can become a single line, using Frame = Pixels. That keeps every existing pattern test compiling unchanged. RenderFirstFrame then returns ReadPixels(host.Target()) instead of building a Frame by hand. Where, the out-of-line ExpectNear and ExpectRegion, and probably ColumnLetters can move out of the pattern sources into the probe code. I still need to check whether ColumnLetters is used anywhere else before moving it. In the render-pass tests, ExpectPixel becomes ExpectAt and ExpectEveryPixel becomes ExpectEvery, applied directly to host.Target().

In this file, every OutputPixel comparison becomes ExpectAt(target, x, y, Rgba{...}). That covers the successive-contexts test, the test where MakeCurrent switches and destroying another context keeps the current one, the byte target test, and both halves of the move test. In the offset-viewport test I replace the lambda with a const Pixels built from vp.width, vp.height and the output vector, and probe it with the same three corners. I leave the size assertion and the sum check as they are, because the sum check is what catches a pixel leaking in from outside the viewport.

Edge cases. The byte target's expected value is 51/255 and 153/255, so ExpectAt on a RenderTarget has to compare against the same float conversion OutputPixel used. Otherwise an exact comparison that passes today could start failing. ExpectAt should stay exact, with ExpectNear kept only for anti-aliased edges. For the offset viewport, the Pixels wrapper must index the buffer top-down, the same way the lambda did: (y * width + x) * 4 with y = 0 at the top. Otherwise the corner checks would flip.

These tests themselves pin the behaviour down. They should pass unchanged in meaning after the switch, with identical coordinates and colours. The new render-pass test for host information and resizing exercises ReadPixels, and ExpectAt with a message, on a real 640 x 360 frame. It is worth breaking one expectation by hand once, to confirm that the failure output names the coordinate and both colours.